Several places work out the axis-aligned box of a rectangle after a matrix, each with its own copy: getBounds, stage bounds, clip and text field _width/_height, and the clip bounds accumulator. Some copies also carry dead assignments and stray casts. The maths should live in one place so every caller gets the same answer and future fixes land once.

Right now each of the other callers builds two four-element arrays by pushing the four corners through m.X and m.Y, then takes std::min_element and std::max_element over them. The player's local Box struct does the same corner by corner through Add. getBounds also sets x0..y1 to 6710886.35 * 20 in its empty branch, which is dead, since that branch sets the result fields directly. So I am adding a plain Box with xmin, ymin, xmax, ymax and a TransformBox(matrix, box) next to Multiply and Inverse, defined in the movie file.

I am renaming the player's accumulator to BoundsUnion so it does not clash with the new Box, and having AddBox union in TransformBox's result. That result matches the old per-corner Add. Because the infinity start values stay, Empty still works. Width and height become xmax - xmin and ymax - ymin of the transformed box, the same as before. The unused sx/sy in Clip::GetVirtual and the unused `here` in the interpreter go too. Tests should check that getBounds, _width and _height give the same numbers under rotation and negative scale.